When readings stream into the notebook window, the readings table repaints every row in view and re-measures its row-number column each time a reading arrives. As the run grows, each reading costs more, although usually only one new row at the bottom has changed. I want each new reading to cost about one row's painting, and the row numbers to be re-measured only when they actually need to widen. What ends up on screen after every reading must match a full repaint exactly, including scrolling, replaced rows and the widening of the row numbers at 100.

ReadingsTable is a plain QTableView with the stock vertical header. When rows are inserted, Qt schedules a layout, and doItemsLayout updates the whole viewport, so every visible row is painted again for each reading. The stock QHeaderView::sizeHint also recomputes the header's width from the section texts every time a section is added, probably over up to a couple hundred sections. At a steady reading rate both costs recur for every row, even though only the last row changed.

For the header, I want a small QHeaderView subclass that caches its sizeHint. The cache is keyed on the number of digits in count(), because the width can only change when a digit is added. The cache has to be cleared on FontChange and StyleChange, since those change the text widths without changing the count. When I replace the table's header this way, I need to keep the behaviour the table's own header has, so I set sections clickable and highlighted. Otherwise clicking a row number would stop selecting the row.

For the rows, a different paint event or a dirty-region guess would be fragile. Instead I track what was appended. rowsInserted records the range only for top-level inserts that end at the model's last row, merging with any range already pending, because several inserts can come before the delayed layout runs. reset clears the pending range. In doItemsLayout, if nothing was appended, or the viewport's updates are already disabled by someone else, I defer to the base class untouched. Otherwise I remember the viewport geometry and both header offsets, disable updates on the viewport while the base class lays out, and then compare. If the viewport moved or resized, or the horizontal offset changed, everything shifted: a scroll bar appeared or vanished, or the row numbers grew a digit and pushed the viewport right. In that case I update the whole viewport. If not, the only movement is vertical. When the table is scrolled to its end, the rows shift up, so I call viewport()->scroll by the change in the vertical offset, which blits the pixels. Then I update from the top of the first appended row to the bottom. The scroll already invalidates the strip it exposes.

A row that is overwritten rather than appended comes through dataChanged, which already updates just that row's rectangle, so it needs nothing here. Inserts in the middle never set the pending range and still take the full path. I also need to check that the base layout itself does not post a full update after I clear WA_UpdatesDisabled. Because the flag is set while it runs, any update it requests is dropped, and that is exactly what I want.

Nothing else in this file has to change. The cellWidth and contentsWidth helpers keep working as before. The column widening on a timer is a separate update, and it changes the horizontal layout on its own.

The test has to compare what is really on screen with a whole repaint, because a missed region only shows up in the window's backing store, never in grab(). I'll drive 110 automatic readings so the count crosses 100 and the row numbers widen. Every ninth reading also overwrites the previous row with different text, to exercise a replaced row. After each reading I process events a few times so the timed column widening and the painting settle. Then, for both the table's viewport and the vertical header's viewport, I compare a screen grab of that area against grab(). To keep failure output readable, the test stops after a few mismatches and finally checks that all 110 rows arrived.